When a loaded PDF has a dictionary carrying a Linearized key, the loader may empty it. Today a catalog without a /Type entry that holds the key gets emptied, and every page is lost. Only a real linearization parameter dictionary should be cleared.

MarkLinearization looks up the object and checks that it is a dictionary with a "Linearized" entry. If so, it sets Linearized, clears the dictionary, and the rewritten file is saved with it as an empty dictionary. Today the only guard is the presence of a "Type" key, so a catalog written as "<< /Pages 2 0 R /Linearized 1 >>" or "<< /Pages 2 0 R /Linearized /Outlines >>" passes. Clearing it wipes /Pages, and the document has no pages once it is saved and reloaded.

I am adding two more conditions instead of trying to recognise a catalog from its contents. A real parameter dictionary has a number as its Linearized value, so I reject the object unless that value is a TPDFNumeric. I also reject it if it is the object that Trailer's "Root" reference points to. I check for a null Trailer and for a missing or non-reference Root. The test should loop over all three catalog forms. For each it should assert that Linearized stays false, that PageCount is 1, and that PageCount is still 1 after a save and reload.